The NumPy layer only exposes cores whose inputs are scalars: reals or counts, taken element by element. Cores over lists, such as the entropy of a probability distribution or the RMSD between two coordinate sets, cannot run over the rows of an array. Cores over text, such as GC content, cannot run over a collection of strings either. Users working with batches have to loop in Python. Both kinds should be usable over arrays, with refusals reported as they are today, so that batch work stays in native code.

Today each table row that has an array form becomes a plain ufunc, built with PyUFunc_FromFuncAndData. The strided loop passes only dimensions[0] to the kernel, so a kernel sees a flat count of elements. A core over a list needs NumPy's generalised-ufunc convention instead. The loop must hand over the whole dimensions array, so that the kernel can read the core sizes after the outer count and the core steps after the outer steps. For that I am changing the Kernel type to take a pointer to the dimensions, and creating every ufunc with PyUFunc_FromFuncAndDataAndSignature, passing the form's layout string. I can pass it unconditionally because a layout of nullptr gives an ordinary ufunc, so scalar entries keep their behaviour.

Text cores cannot be ufunc operands, because NumPy has no string_view dtype to loop over. Rather than force them through the ufunc machinery, I am skipping rows whose array form is marked texts when building entries. They get registered by a separate routine from the texts header, which receives the module and mode_var and returns a negative value on failure, like add_ufunc. The cores themselves have to accept spans instead of vectors, so that a list call and a row of an array share one core without copying. The casters still own a vector for lists and hand out a span.

Every existing kernel has to be adjusted to read dimensions[0]; that is the main risk of this change. Tests should pin down three things. Scalar ufuncs give the same results as before. shannon_entropy_dist and protein_rmsd broadcast over the rows of 2-D input and give the same answers as the list calls, including refusals such as mismatched lengths. The text functions exist and refuse what the scalar call refuses.